The application type and backup set classes each carry their own copy of the named-setting plumbing: private read/write wrappers, a macro table of getters and setters, and variant macros for presetting outputs, absent statuses and positive-int flags. Setting names are split between an exported table and loose file-local constants. The copies already drift, and each new setting means touching several places by hand. I want one shared way to declare how each setting reads, writes and is removed, used by both classes. Every existing getter, setter and remover must keep its current behaviour, and tests should check every row.

Today YKApplicationType defines its own readSetting and writeSetting templates. Each one clears errors, calls the matching ykentity helper and stores the status in errorCode_. The accessors come from expanding names/AppTypeSettings.def three ways. YK_APPTYPE_SETTING reads with a default and an absent status. YK_APPTYPE_SWITCH writes true or false under type code 2. YK_APPTYPE_CHECK covers the readiness strings. The same .def file also supplies the name constants, and two more names, kSRMDataCollectionEnabled and kDBAgentReadiness, sit in an anonymous namespace because they have no exported constant. BackupSet repeats the same pattern with its own extras: a preset flag, a "positive int" reader that turns a stored int into a bool, switch-on setters and removers. The two classes encode the same ideas in unrelated macros.

The cause is that how a row reads is spread over per-class macro parameters instead of being named once. I want a shared recipe header with one read, one write and one removal, chosen at compile time by policies: YkAbsent for what an absent value means and YkHow for how the default applies. Each class then keeps only a thin protected helper, rowGet and rowSet, which owns its status, its error text and its write flag. The rows move into AppMgr/rows/ApplicationTypeRows.def and expand through YK_ROW_DEFINE_GET, YK_ROW_DEFINE_SET and YK_ROW_DEFINE_REMOVE, with YK_ROW_NAME as the identity so each row names its constant directly. I could unify only the two private wrappers, but the divergence sits in the macro shapes, so I would keep both the drift and the duplication.

I am splitting the names into AppTypeNames.def with two shapes. YK_PROPNAME_EXPORTED defines the constant as extern const, so it keeps external linkage even where no earlier header declaration is visible. YK_PROPNAME_UNIT defines it as static, replacing the anonymous namespace. Both loose constants have to end up in that file, and the same split applies to BackupSet's six unit-local names.

The readiness checks stay as readCheck and writeCheck adaptors. The old readCheck cleared the output and then read with an empty default and status 0. That should map to YkAbsent::Default with YkHow::Preset, which probably presets the output to the default, and I need to confirm it matches the old clear. The old writeCheck saved writeFlag_, lowered it when asked, wrote with type code 1 and restored it. It now picks rowSet with YkPit::Off or the plain rowSet. I still need to confirm that APPMGR_PROP_STRING is the same code 1 the old path used, and that the flag is restored even when the write fails. The error handling moves into the helpers, so they must still clear errors first and leave errorCode_ equal to the returned status.

Other places to update: the header declarations need the YK_ROW_DECLARE_* shapes so the member signatures stay the same. The old AppTypeSettings.def consumers need to move over. BackupSet gets the same conversion, including its positive reader and its preset rows.

The tests should walk the whole rows table rather than a hand-picked sample. For each row they should check the absent value and absent status, a round trip under the exact key text and type code, one write per setter answered from a single load, the lowered write flag on the readiness checks, removals, and the name table's literal used as the stored key. A names namespace built from the same .def lets the tests use both the exported constants and copies of the unit-local ones, and a shared PropertyRowCases.h keeps these cases the same across classes.